The reader now takes each player's research from the research queue that the base game and the Zeph final patch save just before that player's first city record. The synthetic city records our tests build do not produce these bytes. For every form, they still put a lone technology behind a probe int32 at fixed offsets back from the map position. As a result, the Base, BaseSlotKeys and ZephFinal fixtures no longer look like real saves and cannot exercise the new reading. The fixtures should write the queue and the city-list header where those forms keep them, while the other forms stay as they are.

Today `WriteCityRecord` ends the same way in every form. It writes `city.ResearchProbe` 96 bytes before `after_position`, then writes `city.ResearchingTech` 146 or 114 bytes back, depending on whether the probe is -1. That matched the old reader, which peeked the probe and picked one of two back offsets. The reader now drops that peek. For the first city of a player it calls `ReadResearch` with the entry index, so in the base and Zeph-final forms it must find a real queue layout before the record. In those layouts, the bytes before the record are the player's research queue as an int list, two int32 and two bytes, an empty list of city names, and then the city list header. After the header comes the record, which starts 8 bytes before the map position with a leading int32.

I want the form table to say which forms carry this. I will add a `Version` to `Form`: 14 for Base and BaseSlotKeys, 6 for ZephFinal, and 0 elsewhere. Zero then means there is no queue, and the old probe placement stays exactly as before for Exp1, Exp1Late and Zeph. A separate boolean would duplicate what the version already tells us, and every record of those forms needs the version written anyway. For forms with a version, I will always write it at `q - 8`, because later records carry it too. Only when the description has a `ListStart` will I also write the queue and header, directly before the record. That describes a player's first record, and it lets a second city leave it out. `CityListStart` gets an optional `Version` override so a test can write an unexpected leading value and check how the reader copes.

The header needs care to be self-consistent. It holds `HeaderSlots` and a last index of `Records + FreeListCount - 1`. Then come the free-list head and count, a next id equal to `Records`, and one slot per header slot: the index for slots below `Records` and -1 after that. A trailing count closes it. The empty-queue case matters because the queue list is written with whatever length it has, including zero. I should still check that the bytes placed before the record cannot collide with anything else the canvas places at negative offsets in these forms. If they did, `Assemble` would probably complain or silently overwrite.

`ResearchProbe` keeps its meaning only for the forms without a queue, and its comment in the description has to say so. The helper that builds `FullCity` needs a `ListStart` whose queue starts with its `ResearchingTech`. In the multi-city test, the first city's start has to declare two records, and the second city must drop its start, since only the first record carries one.

The tests should pin these points. In the queue forms, the reader takes the researched technology from the queue's first entry, it does so once per player from the first city, and the city count still comes out as two. An empty queue should be read as nothing being researched, not as a failure. The forms without a version must keep passing through the probe placement unchanged.